When a Run registry value names the running program by a relative path such as "./platform_tests", the autostart entry's Exec line is resolved against the working folder. That folder is the data folder, which often does not hold the executable, so the entry points at a file that does not exist. Such a name should resolve to the running program instead.

CAutostartEntry::Write turns a relative program name into an absolute path. It strips a leading "./" and joins the name onto cwd, the working folder, adding a "/" unless cwd is the root. The working folder is the data folder, not the program's own folder. So a value naming the running executable relatively becomes a path that is not there, and the Exec line is broken. I keep the join as the default. If nothing executable exists at the joined path (access with X_OK fails) and the bare name matches the last component of the running executable, which readlink of /proc/self/exe gives, then I use that executable's full path. If readlink fails or the result has no slash, the plain join still applies. An executable file sitting in the working folder always wins.

The test sets "./platform_tests" under HKCU Run. It should check that the user's desktop entry has Exec as the quoted path from /proc/self/exe and that Path is still the working folder.